When a job is opened while the connected programmer box runs a firmware version different from the one the job names, the shell does not properly bring the box in line with the job. The box should be loaded with the job's own firmware image, taken from the job's folder. The locked job window should then open as usual, and the load should be recorded as a finished "Firmware Loading" operation. That way operators get the firmware the job expects and the records show it.

The OpenJob tests so far cover a job whose image is selected and the locked window opening and being left, plus a refused job opening nothing. None of them covers a box that reports a different version from the job. Here the scenario firmware is device 5, version 258, while the job is added for 0x0005 with version 0x0103. So the device matches but the version does not, and the open-job path has to load the job's image before the window appears. I'd expect the loader to use the image stored beside the job rather than any default image. That part of the opening code still needs a look to confirm where it picks the file from.

The test should pin down three things. The window opens exactly once. Its title reads " ★ Chip Programmer for [ORIOLE-128K] - Version 1.03 — Job: Line A", which shows the job's version and name. The records folder holds a single record, with "operation" set to "Firmware Loading" and "ending" set to "finished". Reading those records needs a helper from tests/support/RecordLines.h, namely recordsIn, so I include it here. If that helper doesn't exist yet, it has to be written alongside.